The bot's connection race keeps cutting its own dials short. Each socket re-dials every Delay + i × Stagger ms and closes its pending attempt first, so a server whose lookup and handshake take longer than Delay is never reached. The waits are also squeezed into 0–32767 ms with an error line. Each socket should dial once per race, at its staggered time or at once if that is not above zero. It should be given up only after a fixed period with no answer. Separately, reloading config.bot mid-connection must not switch the protocol, server or account under a live connection.

Today armRaceTimers gives every socket a repeating timer whose interval is Delay + i × Stagger, clamped to the 0 to 32767 range, and it prints an error when the clamp bites. Each tick re-dials, and each re-dial closes the socket first. The old test shows this: socket 0 is dialed twice by 1000 ms with Delay 500. Delay therefore acts as a hard ceiling on how long a connection attempt may take. On a slow network the attempt is torn down and restarted forever. The toldNoAnswer_ flags exist only to keep that endless re-dialing from filling the chat.

I want the race timer to start a dial and then never interrupt it. A dial ends by connecting, by failing, or by its own time-out. I'll set that time-out at DialTimeoutMs, 10000 ms, and report it as "no answer within 10 s." The socket is then marked failed, and once every socket of the race has failed, the existing back-off to WaitingToRetry takes over. I'll reuse each socket's tmrKol timer for both jobs and track which role it plays with a dialing_ vector, which replaces toldNoAnswer_. I could keep a separate repeating timer and just skip re-dials while one is pending, but that still ties the attempt's life to Delay in a confusing way. One dial per socket per race is simpler to reason about. The wait is computed in long long and no longer clamped, because the test expects waits such as 34000 ms to be kept. The clamp error line and MaxTimerInterval go away.

Edge cases matter here. A wait of zero or less means dial at once, without arming the timer. Negative Delay and negative Stagger can each produce such a wait, for example Delay 500 with Stagger −600 for socket 1. I collect the immediate dials and make them only after the loop, and I check before each that state_ is still Racing. A dial can fail or connect synchronously and move the state, and the loop must not keep dialing after a winner or a retry.

The second problem is that the live config is read all through a connection. address() reads config().Server and config().Port. connectText reads the channel, and SendAuthInfo and SendLogonResponse2 read BinaryClient, Password and Username at the moment the packets go out. A reload of config.bot between the race and the logon could send one server's session another account, or change protocol mid-stream. I'll take a DialSettings snapshot in startRace, comparable with a defaulted equality, and read only dialed_ from then on. binary() and username() expose it to callers, which probably still read the config today and need a look. ConfigReloaded adopts new settings directly in Idle or WaitingToRetry. In any other state it says once per connection that the new settings apply from the next connection, and toldSettingsWait_ resets when a race starts.

The header also gains LoginTicksForMs, so the text logon's empty lines stop after 10 s even without a logon. It gains logonFailed, and a quickEnds_ count of sessions the server ended soon after logon, with noteQuickEnd. Their bodies still need writing and checking against endSession and the logon paths.

The tests should pin down several things: each socket is dialed exactly once after its staggered wait, and a dial pending past Delay is neither closed nor re-dialed and can still connect. A dial unanswered for 10 s fails with that exact line, and the race stays Racing until the last socket fails and then waits "1 s". A table of Delay and Stagger cases should give the expected dial times, including zero, negative and large waits. A further test should show that a reload mid-connection keeps the dialed address and account and prints its notice only once.